The helper that walks a windowed harvest run to the Mine tab clicks the tab labels "首页" and "我的" to dismiss the coach marks. But a coach mark covers the tabs and takes the first click wherever it lands. The dismissal should not depend on the tab labels being hit-tested beneath it. The walk to the Mine tab needs to stay reliable so later steps start from the login screen.

In toTheMineTab the helper does several things in order. It waits for the advert view to go, then waits for HomeShadeIcon1 and clicks "首页" to clear it. Next it clicks "我的" to open the Mine tab. When MineShadeIcon appears it clicks "我的" a second time, expecting the shade to close. Those label clicks only mean "tap the coach mark" by accident. The interpreter tests now treat the coach mark as something that takes the first tap anywhere and that is still present over the tabs until tapped. They dismiss it with "tap-at 187 300". Going through the text lookup is the wrong way to hit an overlay that owns the touch, and covered text may not even be found.

I will click a fixed point instead, through one small lambda used for both marks. It sends xdo a synchronous mousemove to 187,300 scaled by h.scale(), then a click. This matches the tap-at point the command tests use. The real tab switch to "我的" still goes by its label. The existing awaitGone checks on each shade icon confirm that the click landed, and the final wait for "登录/注册" confirms that we reached Mine.